Interpolating a variable onto new levels is slower than it should be in its innermost loop. Every blended point goes through one out-of-line call, kept that way so that NaN results come out bit-identical whatever the caller. That call runs per element, so nothing is vectorised. The level search also re-checks the column's direction at every level. We want the hot path faster without changing any output bits, including which NaN payload survives when two different NaNs meet.

Today `blend` is declared in the header and defined once with `TAMRIX_ONE_COMPILED_COPY`, and the per-variable loop calls it for every blended cell. The single compiled copy matters because, when two different NaNs meet in the product or the sum, the NaN that survives depends on the operand order the compiled copy uses. The cost is an opaque call per element. Separately, `first_reaching` goes through `reaches`, which asks for each level whether the column is ascending.

My fix is a batched `blend_n` that still goes through one compiled copy. That copy handles two lanes at a time, using `Lanes` from lanes.hpp. I keep its loop from being unrolled so that no second copy appears with a different operand order. The tail is padded into a full vector, so even a lone element uses the same instructions as the bulk. Zero padding is fine because the padded lanes are thrown away.

In the variable loop I gather one row's d0, d1, t and column index into the scratch buffers, blend them all at once, and scatter the results back. That means `Scratch` gets these buffers and the function takes it by non-const reference. The buffers must not overlap the output. A single `blend` can stay inline: with no NaN among its inputs, every compiled copy gives the same bits, because an invalid operation yields the one default NaN. So only NaN inputs need the shared path.

For `first_reaching`, I split the loop by direction. The fallbacks stay as they are: the last level when ascending, level 0 when descending.

Tests should pin the NaN payloads for both the batched and the single path. They should also cover odd counts (n of 0, 1 and 3) and a row mixing fill kinds.